The chained conditional that picks the clipping bound in Crossing is laid out by hand, unlike the way the project's formatter arranges nested ternaries. Reformat it to match the style used elsewhere, so formatting checks pass and later edits don't show up as layout noise. Behaviour must not change.

Crossing chooses `bound` from the box with a nested conditional on `edge`: Left gives box.Left, Right gives box.Right, Top gives box.Top, and anything else gives box.Bottom. Today two branches share each line, which is not how the formatter lays out chained conditionals. The sibling files are being brought into the same formatter style, with long one-liners split and braces expanded, so this expression should follow. I will put each condition on its own line, with the question marks aligned and the final fallback, box.Bottom, lined up beneath the results.

This is only a layout change. The order of the conditions stays the same, so Bottom remains the default for every edge that is not Left, Right or Top. The `vertical` test and the interpolation below it do not change. No new test is needed. The existing clipping tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.